The window monkey test sources no longer match the project's formatting style. Several statements run past the configured line length, and a few wrapped string literals and calls are broken differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would probably flag them. Please bring the monkey run code and the test that drives it into line with the formatter. Behaviour, failure messages and replay output must stay exactly as they are.

The code in MonkeyRun works. Only its layout disagrees with the formatter. The loop in AllowChangesOf that sets bits in may_change_ sits on one line that is too long. Two messages, in UntouchedChange and ChooseLanguage, are built from adjacent string literals, and their continuation is aligned under the opening parenthesis of QStringLiteral. The WindowFixture construction in Run breaks after the opening parenthesis when the first argument could stay on that line. I expect the formatter to put the loop body on its own line, to move the start of each literal onto a new line inside QStringLiteral, and to keep QStringList{} beside make_unique with the German config argument aligned under it. I will take whatever the formatter produces and not hand-tune it, so a later format run leaves these lines alone.

The one place where care matters is splitting string literals. Adjacent literals join at compile time, so the message text must stay byte-for-byte the same. The space before "change it touched it" and before "the next start" has to remain at the end of the earlier piece. The same applies to the replay summary in the test that drives MonkeyRun. That literal is too long and needs to be split after "found ", with "(%4):\n%5" following. The %1 to %6 placeholders must stay in the same order so the .arg calls still fill them correctly.

No test is needed for this. What matters is that the existing monkey tests build and pass as before, that the failure and replay text keeps its old wording, and that running the formatter on both files afterwards changes nothing. Other files may have the same drift, and probably deserve a formatter pass to check.